When subtitle events overlap, one event's tagged text is copied into every cue stretch it appears in. A long event under many short ones therefore costs its text many times over. That eats the memory budget and makes later stretches come out empty. Each event's styled text should be stored only once, however many cues show it.

Right now CueBlock holds a std::string of the event's tagged text. So cutOverlaps copies it into every piece it builds, and the budget charges both the plain text and the tagged text for every stretch. I'll keep each event's tagged text once in a new CueTable::blockTexts, filled in event order inside cutOverlaps. CueBlock then carries only an index into it. I'm putting the texts in the table rather than in a separate side structure because the table already owns looks, which blocks point at the same way. Because of that, CueStyles should hand over the whole CueTable instead of just looks(), and styledRuns should take the table. An index out of range must skip that block rather than read past the end. The fuzz check should also abort on a bad text index.

This test has to build its table the new way. Blocks become index/look/top triples, and blockTexts is set by hand. It should still pin down that the overlay receives "zh", then "{\i1}en", through the index, in the same order as before.